The desktop's "Verify after write" checkbox is not remembered between sessions, so users have to tick it again every time they start the program. The choice should be saved in the settings file, and it should be off when no value has been saved yet.

Today the transfer module has RunTransfer for the command-line tool and tests, and nothing in it reads or stores whether a write should be verified. I want a small getter and setter pair next to the transfer code. The desktop and any other caller then share one key and one default instead of each spelling out the section and key name. The value belongs in section "Programming", key "VerifyAfterWrite". Reading it with profile::GetInt and a default of 0 means a missing key or a fresh ini gives false. Any non-zero value counts as on. Writing it with profile::WriteString as "1" or "0" keeps the stored form readable and matching what GetInt parses. I pass the ini path explicitly, which probably fits how --ini selects a settings file.

The header needs the two declarations, along with a comment naming the key and its off default. The dialog code still has to be wired to call them, and that needs a look. A test should confirm three things: an absent key reads false, setting true then reading gives true, and setting false writes "0" back.